The no-volatility floor ignores cash dividends. For an option priced by a method that models dividends, the floor overstates calls and understates puts. For American options it misses early exercise just before a dividend. The floor should account for discrete dividends, so the at-exercise-value check is correct for such options.

Today value_without_volatility takes the discounted forward intrinsic value, S e^{-qT} − K e^{-rT}, signed and floored at zero. For American options it also takes exercising now, sign·(S − K). Cash dividends play no part. A method that models them, such as finite differences or the exercise boundary, can therefore price legitimately below this floor. An American call can also be worth exercising just before a dividend. I plan to give the function an optional span of DividendAt, defaulting to empty, so existing callers and the closed form keep the old answer. The forward to time t subtracts each dividend paid before t, discounted from its date and grown by carry to t.

For American options I also take the maximum over exercise just before each dividend. I skip dividends with a non-positive amount and those not strictly inside (0, T). search_inputs has to pass dividends only when models_dividends holds. Tests should pin down a call whose floor drops by a dividend, and an American call whose floor comes from exercise just before the dividend.